When a movie's tags are rewritten, the tag boxes under the movie box are read more than once, and in more than one way. The editor parses the raw "udta" and "meta" boxes into its own tree. The reader that finds which tags the file holds walks the same bytes again with its own offsets, handler lookup and key-table parsing. The two readings can disagree on a damaged or unusual file, such as one with a meta box with or without a version, a 64-bit size, or a short key table. When they disagree, the plan is built on one picture of the tags and applied to another. The boxes should be read once, into one shared structure, and both the planning and the editing should work from it.

Today editedTagBoxes takes a list of whole boxes as bytes and parses each one with its local parsed/readChildren. That builds a Node tree: lists for udta, ilst, items and meta, and everything else kept as a leaf holding its bytes. The same file also holds boxBytes, leaf, childOf, contentOf, handlerOf and keyEntries. Meanwhile the tag reader in another file has its own metaHandler, keysOf and readKeyTable, which walk the raw bytes with boxIn. Those functions try skips of 0 and 4 in a different way from how parsed decides whether a meta box is QuickTime or ISO. So "which tags are held" and "where an edit lands" come from two parsers that only probably agree.

My plan is to move the tree into a shared header, movie_tag_tree.h, with a TagNode type and a tagTree function that parses the top-level tag boxes. The helpers go with it: leafNode, childOf, contentOf, keyNames over a keys box's content. keyEntries and metaChildren move down into movie_boxes, so the skip rule for meta children lives in one place. In this file I keep `using Node = TagNode` so the editing code barely changes, and I rename the leaf calls to leafNode. Editor::keyNames becomes a thin wrapper over the shared keyNames. addKey still needs the raw entries in order to insert a new key at the right place, so it keeps using keyEntries, now taken from the shared code.

I considered a smaller step: keep two parsers and just share the key-table reader. That would leave the meta-version question and the large-size handling duplicated, and those are exactly where readings drift. Parsing once also means the caller can build the tree from the rewrite's tag boxes and hand the same nodes to both movieTagBoxes and editedTagBoxes. For that reason the signature changes to take QList<TagNode> by value. The editor mutates its own copy anyway, so taking it by value costs nothing extra.

Edge cases I must keep as they are. A box whose header doesn't fit, or whose size doesn't reach exactly its end, stays a leaf carrying its bytes. A list whose size was written in 64 bits is written back that way. Trailing bytes after the last whole child, such as the zero that ends udta, survive as the tail. A meta box whose hdlr is at neither offset stays an opaque leaf, and the editor must never write into it. A key table whose count exceeds what the box holds yields only the whole entries. The reader's old keysOf also stopped at a size under 8 or an entry overrunning the box, and the shared keyEntries keeps that rule. One thing to check in the reader: it used to look through every child in either skip position, and now it only sees a meta box's parsed children. That is a narrowing only for meta boxes the tree leaves as leaves, and I think matching the editor there is right.

Elsewhere, the writer has to construct MovieRewrite before the key-table check, because the check now comes from the rewrite. It then parses rewrite.tagBoxes() with tagTree once and passes the found boxes into planTags instead of letting planTags reread the path. The header comment for editedTagBoxes needs updating to say its input is already parsed.

Tests should pin down the following. Round-tripping unchanged trees gives back identical bytes, including for large-size lists, tails, and unparseable meta boxes. A QuickTime-style meta and an ISO meta are both read and edited. A truncated key table names only its whole entries in both the reader and the editor. And an edit plan built from the found tags lands in the same boxes the reader reported.